Counting a page of candidates made of one-letter prefixes joined with OR (for example "H" or "h" on a case-insensitive name index) is probably slower than it needs to be: even when every candidate is certain, the count still checks the rows' texts instead of taking the total from the index alone. The count should come from the index whenever the answer stays exact, under every text order (German, Lithuanian, Czech, Danish, and punctuation shifted). Tables written before this support must still count correctly when opened read-only, and should gain it the next time they are opened for writing.

Today CandidateWalk::Prepare asks the condition for an IndexRange and learns whether that range is whole. When it is not whole, it adds the condition's Where() to filter_. For an exact condition, Count builds a "SELECT count(*), 0" query through Counting, and that query probably carries the filter. So a page such as PREFIX "H" OR PREFIX "h" still tests every row in the range against the WHERE text, which means reading each text, even though no row needs a second test.

I can't drop the filter and count the range as it stands. Under the locale's collation, the range from "H" up to the next letter holds texts that don't begin with H. Full-width and accented forms like "Ｈase" and "Ḣelm" sort there. So does "-Hase" when punctuation is shifted, and so does a control-character lead like "\x01Hut". Some orders also put other ASCII letters in the range: Czech sorts "Chudoba" after H, Lithuanian puts Y with I, and Danish sends "Aarhus" to the end near Z. A plain range count would include all of these.

My plan is to keep, for each case-insensitive index whose lead field is text, a partial index on that field (COLLATE nocase) holding only the rows whose first code point is outside 32–126. I then count the range along the main index and subtract the same range over the partial index. Both counts walk an index without reading a text. The partial-index condition must appear in the query exactly as written when the index was created, or SQLite won't see that it can use it, so Catalogue keeps a single OddLeadsCondition string and both places use it. I considered storing a lead-character column instead, but that means changing the records table and every write path. A partial index costs only one CREATE INDEX.

The subtraction only handles non-ASCII and control leads. Printable leads that the order slips into the range, such as the Czech "Ch", are handled by ExactBesideOddLeads. It accepts only single-character PREFIX or PREFIX_NOCASE terms on the lead field, joined with OR, with each character printable; a NOCASE prefix takes both cases of a letter. It also needs a span with an inclusive low bound and an exclusive or absent high bound. The text order's LeadsWithin must list every printable lead the span can hold, and each of those must be taken by the condition. If any check fails, the count falls back to the current path. An empty or absent text gives unicode() NULL, so it never enters the partial index; the low bound should keep it out of the range anyway. The decision is cached in beside_odd_leads_ and cleared in Forget, and Prepare has to keep range_ and index_number_ for the new count.

Several other pieces have to change along with this. Catalogue::Load records whether each index's partial index exists. WriteIndex creates the partial index, and AddIndex sets the flag afterwards. When a Table is opened for writing, KeepOddLeads creates any missing partial index in a write transaction. A read-only open of an older file sees the flag off and uses the old count, which is still correct.

The test should open the same mixed names under each locale, including shifted punctuation, and refuse every second test. With a refusing tester, any count that came from testing would be wrong. It should then check that H and I count 3 and Z counts 2. After that it drops index_2_odd directly with sqlite3 and reopens the file read-only, then read-write. It expects a count of 3 both times, and the partial index should reappear only after the writable open.